The method keyword handling in `ljungcv_eval` works, but its shape is not what we want. The host-table upper-casing loop runs for a length taken from the caller's text. The chosen critical-value routine is then called through a function pointer. We want the table path to do the same, fixed amount of work on every call, and the corrected-or-Ljung choice to be a plain, visible decision rather than an indirect call.

Results must not change. Absent method still means corrected, keywords still match case-insensitively after trimming, unknown words are still rejected, and missing values are still reported the same way.

Right now `upcase_word` takes a byte pointer and a length. When a host context exists but offers no upcase service, it maps exactly `length` bytes through `context->upcase_table`. The caller builds `word` in a buffer of `WORD_BUFFER_SIZE`, which is `MAX_METHOD_LENGTH + 2`. It sets only `word[0]` to a blank, copies the trimmed text in at `word + 1`, upper-cases it, and writes a closing blank at `word[length + 1]`. Method selection starts `method` as `corrected_critical_value`, switches it to `ljung_critical_value` when `word[1]` is 'L', and step 9 calls whatever the pointer holds. The `CriticalValueMethod` alias exists only for that pointer.

For the table path I want a loop with a constant trip count. I'll map all `MAX_METHOD_LENGTH` character slots starting at `word[1]`, whatever the word's length. That only works if every slot holds defined data, so the buffer has to be filled with blanks before the copy instead of setting just `word[0]`. I'll change `upcase_word` to take the `word` buffer itself and derive the `word + 1` start inside. That keeps the fixed span tied to the buffer layout instead of trusting an arbitrary pointer. The slots start at index 1 and the buffer holds `MAX_METHOD_LENGTH + 2` bytes, so the last slot touched is index `MAX_METHOD_LENGTH`, which is still inside the buffer. The service path and the no-context C-locale path keep using `length`, since a host service should only see the real word.

For dispatch, a `bool asymptotic` set from `word[1] == 'L'` plus a conditional call is the simplest direct form. I don't want a second function-pointer table, and a switch isn't worth it for two routines. The missing-value default stays in place when `count_fits` is false.

Edge cases need care. The closing blank is written after upper-casing, so its slot gets its final value no matter what the table maps a blank to. The blank slots past it are scratch, and `find_text` only reads `length + 2` bytes, so they never affect matching. A word of exactly `MAX_METHOD_LENGTH` characters puts the closing blank in the final byte of the buffer. The fixed loop assumes `length` never exceeds `MAX_METHOD_LENGTH`. The earlier trimming code probably rejects longer text, but I need to confirm that before relying on it. I should also check whether anything else calls `upcase_word` with the old signature.

Tests should cover these cases:
- A missing third argument yields the corrected value.
- Each keyword in mixed case matches.
- A word starting with 'L' routes to `ljung_critical_value`.
- Unknown words go through `reject_argument`.
- A non-fitting count gives `STATUS_NO_RESULT`.

The key runs are a maximum-length keyword and a one-letter word under a host table. Both should match the results of the earlier code, and the no-context path should give the same answers.